The AI page and controller tests each build their own fake card-service replies. Every file has its own copy of the code that makes a card, fills a GetCards response (using code 4 for an empty library) or makes a BaseResp with a code, message and data. The copies have already started to differ. The wanted outcome is one shared way for these tests to script card replies. Tests then stay short and agree on what an empty library or an add-card success looks like.

This AI check page test builds its CardInfo in `tpl` by setting id, tp 2, title and body field by field. `openPage` fills a GetCardsResp by hand and sets code 4 when the list is empty. The pending-template test builds a BaseResp with data "90" in an inline lambda. The checkup controller test, the body controller test and the body page test each repeat the same code under names like `tpls`, `cards`, `base` and `withCode`. I want to move this into one support fixtures header, with `cardInfo(id, tp, btp, title, body)`, `cardsReply(list)` and `baseReply(code, msg, data)`. Each test then includes that header and keeps only its thin local wrapper, such as `tpl` here.

The one rule that must hold is that an empty list gives code 4. That is what `openPage` does today, so `cardsReply` has to keep it. Otherwise the empty-library tests and the pages that treat code 4 as "no cards" would start to behave differently. Checkup templates pass btp 0, which matches leaving it unset. The body controller's refusal case uses a GetCardsResp with an arbitrary code and message, which the shared helpers don't cover, so it keeps a small local `refused` helper. I won't fold that into the shared header. No behaviour should change, so the passing tests and the same screenshots are the check. The `baseReply` data string must still reach the add-card id.